Reading a large query result is wasteful today. The only way to get rows out of a Firebird statement is a full result in which every column of every row is decoded into a QVariant, even when the caller only groups rows by a few columns and keeps a handful of them. For big scans this costs memory and time for nothing. Callers need a way to receive rows one at a time as they are fetched. They need to read individual columns cheaply: null-ness, raw stored bytes, integers and timestamps, with a full value only where wanted. They also need to build a grouping key from chosen columns.

Right now the output reader only offers row(). It walks every slot of the fetched buffer through decode() and returns a QList<QVariant>, and the statement collects those into a QueryResult. Nothing lets a caller look at a single column of the current row without decoding all of them. So a streamed, row-at-a-time path needs per-column accessors on the reader itself. A row view handed to a sink can then forward to them.

The reader already knows each slot's type, offset, length and null offset, so the accessors can read straight from the buffer. isNull checks the short null indicator. bytes returns a view without copying. For SQL_VARYING that view skips the two-byte length prefix and takes that length, which drops a VARCHAR's pad. For any other type it covers the whole slot. integer handles SQL_SHORT, SQL_LONG and SQL_INT64 only, returning the scaled integer for NUMERICs. Any other type throws a DbError naming the 1-based column, so a wrong type is not silently reinterpreted. timestamp requires SQL_TIMESTAMP. It returns a Julian day by adding 2400001 to the engine's day count from 17 November 1858, along with the raw time fraction. value() keeps the existing decode for callers that want the QueryResult form.

For grouping, I could concatenate decoded values, but that brings back the cost I'm avoiding. Instead, appendStored writes a marker byte for each requested column: 0 for NULL, then nothing more; 1 for a value, followed by its stored bytes. For a VARCHAR the stored bytes keep the length prefix, so adjacent variable-length fields cannot run together. Equal values then give equal keys. The header also needs count(), and the statement path needs to thread a sink through run, runOnce and runIn. Tests should pin down a NULL versus an empty VARCHAR giving different keys, and a non-integer column throwing. They should also check that a known timestamp maps to the expected Julian day.